When the handler decides that the PBX has lost a call and ends it itself, the call's own CHAN_END and LINKEDID_END rows can still arrive afterwards. Today those late rows end the legs a second time, so conversationEnded can be emitted twice for one call. A call that is ended as lost should end exactly once, even if its real end rows show up later.

The lost-call verdict (endLostCalls) already marks the legs of the call Hung and emits the end signals. The trouble is in handleChannelEnd. It looks up the leg and unconditionally calls setState(CallStatus::Hung, …) and setEndOrder, then goes on to its end handling. So a CHAN_END for a leg that the verdict has already closed runs all of that again. That probably produces a second conversationEnded and overwrites the end time and order with the late row's values. The fix is to return early when the leg is already Hung. That is the one fact that says the leg was closed before its own rows came. I prefer this over trying to drop the late rows further upstream: the handler would have to remember verdicts by id, and the leg's state already carries that information.

For the test, lostCallEnds_data gets a row in which the call is ended as lost and then receives CHAN_END for both SIP/101 and the trunk leg, followed by LINKEDID_END. The test then asserts that callEnded is still reported once at the verdict time, 10:00:09, and that conversationEnded is counted once when the call ends and zero times when it does not. The existing checks stay in place: channel 100.1 is Ended, and a repeated endLostCalls returns 0. LINKEDID_END should do nothing more for this call; I still need to confirm that path.